A report is named after the second in which its reading ends, and saving it silently replaces any file that already has that name. Two readings that finish in the same second, whether in one program or in readers running side by side, therefore destroy each other's reports. A report should never overwrite an existing file. When the name is already taken, it should go to the first free name with "_2", "_3" and so on before the extension, and the user should be told that name. A half-written file must still never appear under a report's name.

At the moment ReportFile wraps a wxTempFile opened on the target name. Write passes the bytes through, minus the leading white space. Commit flushes and then calls wxTempFile::Commit, which renames the temporary file over the target. That is good enough against partial writes, but rename replaces without asking, so a second report made in the same second removes the first. The obvious fix, checking whether the name exists and then renaming, leaves a gap between the check and the rename. Two threads or two processes can both find the name free. The claim has to be a single step that refuses when the name is taken.

So I'll give up wxTempFile, which only knows one fixed target, and hold a plain wxFile created with wxFileName::CreateTempFileName. Its prefix is a dot followed by the report's name, in the report's own folder, or "." when the name has no folder. The file stays hidden, is never mistaken for a report if a crash leaves it behind, and sits on the same file system so the final step is a rename. The exclusive claim goes in a separate ClaimName helper. It tries renameat2 with RENAME_NOREPLACE first, falls back to a hard link where that is unsupported, and falls back again to exclusive creation where links are not available. It reports Claimed, Taken (EEXIST) or Failed.

Commit flushes and closes the file, then walks NumberedName from 1 up to MaxNumber (9999). Number 1 is the plain name, and higher numbers put "_<n>" before the extension. Taken moves on to the next number, and Failed stops. On success, target becomes the claimed name and FileName returns it, so the driver's success message needs to use FileName rather than the name it asked for. Since the temporary file now has to be cleaned up by hand, a destructor calls Discard, which closes the file and removes it unless it was claimed, and copying is deleted. A failed temp creation leaves the file closed, so IsOpened reports false. wxFile::Write returns a count, so Write has to compare it with the size.

The tests need to show that an existing file stays byte for byte while the new report lands at _2 and then _3, and that the plain name is used again once it is free. They should also cover where NumberedName puts the number, and check that eight threads, and separate processes, each end up with a distinct, complete report.